Several benchmark programs each carry their own private copy of the same device setup: the few-patients-versus-whole-ward pair, and the chosen-patient-on-ward-versus-alone set. Keep that setup in one place, so the comparisons stay identical and stop drifting apart as files are edited.

Today the start-up benchmark and the lookup benchmark each define a local DeviceWith(bool) function with its own constexpr kFew of 10. It builds two function-local static BenchDevice instances, MakeSmallWard(kFew) and MakeWard(), and returns one of them. The delete and page-reload benchmarks each define an identical Devices struct and TheDevices() singleton holding the chosen patient, the patient's name, a ward device and an alone device. Nothing forces these copies to agree. If one file's few-patient count or patient choice changed, the ratios printed across benchmarks would quietly stop comparing like with like.

I'll move both into bench_support next to MakeSmallWard and MakeAlone. The header gets the count as kFewPatients and a comment on what each helper returns. I'm keeping function-local statics so each device is still built once per program on first use. That lets main() keep warming them before timing, and the warm-up calls simply switch to the shared names. I'm not turning them into namespace-scope globals, because their construction order would be unspecified relative to QApplication and the rest of main's setup. Each benchmark then reaches the devices the same way, through FewPatientsOrWard or TheWardAndAlone, so the reported ratios stay unchanged.